The main window's commands for viewing the current page's source and for showing site word statistics do nothing today. Both should open their windows. The source view should show the page currently displayed, and the statistics should cover the site.

Right now ShowPageSource(MainWindow&) and ShowSiteStatistics(MainWindow&) are empty stubs, so the menu entries wired to them are dead. The real work probably already lives elsewhere: a source viewer that takes an owner window, a path and a folder, and SiteWordStatistics, which takes an owner. I only need to forward to them. For the source view I pass Page.CurrentPagePath and its folder via FolderOf, with the main window as owner. That means pulling in the viewer, statistics, paths and page-state headers. I'd rather do this than duplicate any viewer or scan logic in the window glue.

One catch is that the statistics scan walks every page with WalkPage. That probably overwrites Page.CurrentPagePath and Page.PageTitle. If so, a later "show source" would open the last scanned page and not the one on screen. So ScanSiteFolder has to save both fields before the walk and restore them afterwards, and its header comment should say so. A test should run ScanSiteFolder on a folder of several pages and check that CurrentPagePath and PageTitle are unchanged afterwards.